The summary windows' pickers, radio buttons, grid and buttons are public members of the shared base window, and every derived summary form reads them directly. Hide these controls inside the base window, so the per-producer list (TForm19) prints its from and to dates from the window's period and still fills the report the same way.

TForm19::print currently fills v_tol and v_ig by reading DateTimePicker1->date() and DateTimePicker2->date() straight off the base window. Those pickers are becoming private members of TSummaryWindow, so this file will stop compiling. The base already offers Period(), which returns a SummaryPeriod built from the window's current period and date basis. I read period.from and period.to from it. I take Period() once into a local, the same way TForm13 now does. I don't add a getter for each picker. Adding a getter per control would only move the coupling somewhere else, and Period() is the view the base window means to expose. TForm19 doesn't use the date basis, so period.paymentDate doesn't matter here.

I still need to look at the rest of this file, collect() and the constructor, in case they touch Button2 or a picker directly. If they do, they should switch to disablePrint() and fromPicker(), as TForm13 did. A test should check that v_tol and v_ig match the dates set in the window. Because the controls are private, the test has to reach the pickers through findChild by object name.